Lookups by name in our named item lists slow down badly when the names follow a numbered pattern such as "Key_09", "Key_10" and so on. Many such names hash to the same value, so the index degrades into long probe runs with a full string comparison at every step. Growing the index also rehashes every name again. Lists of this kind are common, so lookups and inserts should stay close to constant time however the names are spelled. Small lists should also avoid needless early reallocations. Found items, including case-folded matches and first-of-duplicates, must not change.

Today the list keeps items in m_items and searches linearly up to kLinearLimit. Past that, or when lookup names are overridden, it keeps an Extra with an open-addressed table of position+1 slots. hashText builds the name hash with hash_map_detail::StringKeyTraits::hashStep, upper-casing first when fold is set. slotOf multiplies by 0x9E3779B1 and takes the top bits by e.shift. indexItem and the lookup both probe linearly and call lookupOf plus sameText on every occupied slot they pass.

The trouble is the step function. It is a shift-and-add hash, and names that differ only in trailing digits, like "Key_09" and "Key_10", can land on exactly the same 32-bit value. The golden-ratio multiply in slotOf cannot separate values that are already equal, so those names share a home slot. Each insert or lookup then walks the whole run, fetching lookupOf and comparing strings at each step. Regrowth makes it worse, since indexItem recomputes hashText for every item.

I'll give hashText its own FNV-1a loop, with basis 2166136261 and prime 16777619, over the folded bytes as unsigned char. It is cheap, and adjacent digit strings diverge fully. I won't touch the shared StringKeyTraits step, because other hash maps probably depend on it and this index only needs a good per-string hash. I'll also store each indexed item's hash in Extra, in a hashes vector indexed by position. Regrowth then reuses the stored values, and both probe loops compare hashes first, calling sameText only on a hash match. The text comparison stays in place, so a genuine collision still resolves correctly. The earlier-item-wins rule for duplicate names also stays, because indexItem still returns on the first equal name it meets.

Filling hashes relies on items being indexed in position order: indexItem appends only when hashes.size() equals the position and otherwise reads the stored value. I need to confirm that every path that builds or rebuilds the index walks positions from zero upward. Those paths are append past the limit, regrowth, and creating Extra because of an override. An override changes an item's lookup name, and any removal or reorder shifts positions. Wherever either happens, the stored hash for that position must be recomputed or the vector cleared before reindexing. Otherwise a lookup would skip the right item on a stale hash. That code still needs a look.

Separately, append will reserve kFirstCapacity (4) when m_items has no capacity yet. Most lists are small, and this saves the first couple of regrowths. A caller that already reserved keeps its own capacity, because the reserve happens only at zero capacity.

Tests should fill a list well past kLinearLimit with "Key_00" through "Key_99" and find every name at its own position. They should look up a name that is absent and get the not-found result. They should insert duplicate names and check that the first stays the one found across regrowths. They should also run case-folded lookups against mixed-case names, and exercise overridden lookup names so the stored hashes are checked against the current name.